Text that comes from outside, such as player names or chat, can carry line breaks, escape sequences, zero bytes or broken UTF-8. When it is shown in a pane or written to a file, it can split lines, fake log entries or move the cursor. Such text should be shown with every control character visible. Each character should stay one character, and well-formed text should come back unchanged.

Today the text helpers only offer sanitizeQuoted, which is built for a quoted console command and drops characters. For display I want nothing dropped, so that character counts stay the same and an operator can see that a name held a CR LF or an ESC. ASCII controls 0x00–0x1F map cleanly onto Unicode's Control Pictures at U+2400 + code, and DEL onto U+2421. The C1 range U+0080–U+009F, U+2028 and U+2029 have no picture, so they become U+FFFD. Most input is plain ASCII, so I scan for the first byte outside 0x20–0x7E and return a copy when there is none, which avoids any decoding.

After that point I decode with nextCodePoint and compare the bytes it consumed against the shortest UTF-8 length of the result. That rejects overlong forms such as C0 8A, which would otherwise hide a line feed. I also reject surrogates and anything above 0x10FFFF. Whether stray and cut bytes each come out as a single U+FFFD depends on how nextCodePoint advances, which I still need to check. A test should cover CR LF, NUL, tab, ESC, DEL, NEL, U+2028 and U+2029, overlong forms, surrogates, and stray and cut bytes. It should also check that the character count is kept, that applying the function twice changes nothing, and that the code page writes the pictures as '?'.